The chat window is never created: the main window keeps a placeholder chat pointer that stays null, so there is no chat even though the settings page has a chat port field. The chat should be built when the app starts, listen on the port saved in the settings, and switch to a new port when the user edits it.

Right now the header types `chat` as a plain `QWidget*` initialised to nullptr. A comment says the toggles already cope with it being absent. The constructor builds the clock and the calendar but never the chat. `load_settings` fills `spinBox_chat_port` from column 7 of the settings row, and nothing uses that value. To wire it in, I type the member as `OrvoChat*` with a forward declaration and include the chat header in the source. I create it in the constructor next to the calendar, before `load_settings` can run. Otherwise the new `chat->open_port` call in `load_settings` would dereference null. I open the port from the same saved value that fills the spin box.

For runtime changes I add a `change_chat_port(int)` slot that forwards to `chat->change_port`. That keeps port handling inside the chat class instead of the main window. The slot still has to be connected to the spin box's value-changed signal, probably in the constructor or the UI file. Otherwise edits won't reach the chat. I should also check that setting the value in `load_settings` doesn't fire that signal and make the chat reopen a port it just opened. A test should pin down that the saved port is the one opened at startup, and that changing the spin box re-binds the chat to the new port.